The Explorer thumbnail handler registers itself only for .stl, .3mf and .obj, but it can already draw G-code. As a result, .gcode, .gco and .bgcode files get no thumbnails after a normal per-user or all-users install unless someone adds the shell extension slot by hand. Registration and unregistration should cover the G-code extensions exactly as they cover the meshes. That means the same slots under each extension and under SystemFileAssociations, and the same care to restore another program's handler on removal. Users then see G-code previews in Explorer without extra setup.

The handler's registration code keeps a table of extensions, kExtensions, that holds only .stl, .3mf and .obj. Each one gets the thumbnail slot under the extension and under SystemFileAssociations. The tests mirror that table. The per-user test deletes the three keys up front, expects three slot rows and loops over three extensions. The machine test loops over the same three for install and uninstall. The drawing test works around the gap: it writes the slot for .gcode and .bgcode itself, next to what DllRegisterServer wrote, and removes it afterwards. So the handler already draws G-code, and the only thing missing is that registration never claims those extensions.

The fix is to extend kExtensions with .gcode, .gco and .bgcode. That way the existing loops, including the replace-and-restore logic for foreign handlers, treat them the same as the meshes. I prefer this to a separate G-code registration path, because the per-extension bookkeeping already exists and a second path would duplicate it. .gco is included because it is a common alternate G-code extension. The drawing test's list only had .gcode and .bgcode, and I think the gap there was an oversight. A sliced project saved as .gcode.3mf needs nothing extra, because Explorer keys it by .3mf. I'll say that in the comment on the table so nobody adds a compound extension.

In this test file, I'll replace the repeated inline brace lists with one shared table, kAllExtensions, holding all six. The setup deletion and both machine loops then read from it. If the handler gains or loses an extension, there is one place in the test to touch. The per-user test's expected rows gain three entries for the new slots. The post-unregister checks add that the .gcode and .bgcode keys are gone entirely. These extensions had no foreign handler planted, so unregistering should leave no trace, the same as .stl and .3mf. The .obj check for a restored foreign handler stays as is.

The drawing test must stop writing the G-code slots itself. DllRegisterServer now does that, and writing them by hand would hide a registration regression. Its list grows to include .gco. The later cleanup probably still deletes slots for that list, and I need to look at whether that is still right. It should now be removing what registration wrote rather than what the test wrote. The comment changes to say the G-code extensions are registered like the meshes' and removed below.

Other code has to follow. The installer tests check per-user and all-users registry rows and loop over the extension list in three places, and each needs the three new extensions. I'll also check whether the installer itself, or any uninstall script, enumerates extensions separately from the DLL, since the installer tests expect the slots after a full install.

The tests should pin down several behaviours. Per-user registration writes the slot for all six extensions. Unregistering removes keys it created outright while restoring a foreign handler it replaced. Machine-wide DllInstall writes and then fully removes both the extension slot and the SystemFileAssociations slot for every extension. The drawing test should show that G-code thumbnails come out of plain registration without any help from the test.